The event loop has no way to say which of our own windows is under a given screen point. Callers doing things like drag-and-drop targeting or hit-testing across windows have to guess. Wanted: a query that answers this. Popups count above top-level windows, later windows above earlier ones, and hidden windows are ignored. When nothing of ours is at the point, the answer is empty.

The loop already gives us screen-space facts such as cursorPosition(), but nothing maps a screen point back to one of our windows. I'll add windowAt(Point screen) next to cursorPosition() in the header. It returns an empty WindowId when nothing is hit. I'll use our own ordering rule: popups first, then later-created windows above earlier ones, rather than asking the system for stacking order. That keeps the result predictable and testable without a window manager. A focus-order model is possible, but the header comment commits to creation order, so that is what I pin down. Only visible windows count, so a hidden popup must fall through to whatever lies beneath it.

The test in LoopTest builds three 100×100 windows: a top-level at the origin, a popup at (50,50), and a later top-level at (40,40). At (10,10) only the first window is there. At (45,45) the later top-level wins. At (60,60) the popup wins even though the later top-level was created after it. Once the popup is hidden, the same point resolves to the front window, and a far-off point like (500,500) gives an empty result.